Writing an application into a byte vector breaks when that vector is the application's own segment data. Large data is copied out of its source only once the message is framed. By then the sink may have grown and freed its old storage, so the copy reads freed memory. The sink should end up holding its original bytes followed by exactly the message that would be written anywhere else, whether or not it has spare capacity.

Today write_message sizes the output from the segment table and the segments, grows the sink, and then frames. Deferred byte strings are copied from their recorded sources during framing. If any of those sources lies inside the sink's own buffer, growing the sink past its capacity reallocates and frees the buffer before the copy happens. Even with spare capacity, I would rather not lean on the buffer staying in place. So I want to detect any overlap between a deferred copy's source and the sink's storage across its whole capacity, not only its size. I compare pointers with std::less so the comparison is well defined, and I skip empty sources. When there is overlap, I frame into a separate staging vector by recursing and then append it to the sink. That costs one extra copy, but only in this rare case. The ordinary path stays as it is.

Sizing the sink up front so it never reallocates does not help. A reserve can itself reallocate, and a source that sits past size() but within capacity could be overwritten while writing. The test should cover both zero and large spare room. It should check that the sink equals the original segment bytes followed by the message written from an untouched copy of the application.